The record-line fast path lives in the console layer even though only the learning file uses it. The writers' line layout, the game length and the cut-line completion are all learning knowledge sitting under console names. The console should stay a general file layer. The record-line handling should belong to learning and keep behaving exactly as it does now.

This header's helpers, take_record and read_written_records, reach into console for the record-line reader. They call console::read_record_lines with a console::RecordLine callback, get back a console::LastRecordLine, and size the game text with console::detail::kGameLength. The reader, the record-line type and the length constant are being moved into the learning namespace, with detail items under learning::detail. So here I swap the console header include for the learning one and refer to the unqualified learning names. The console calls that really are console (set_read_text, set_read_character, events_waiting, checkpoint) keep their prefix. The loop body stays the same: it takes the record and checkpoints when events are waiting, and it takes the last record at the end.

The other users need the same renaming: the written-record matcher, record_reading (which now tries detail::take_record_line on the console::input_of buffer and falls back to input_record), and the tests. The end-of-file completion in the cut-line code probably moves back into console, behind kUnendedLineBytesSeen; that still needs a look. The existing tests comparing the fast path against plain field reads should still pass unchanged apart from names.